When a logger's calibration history is listed, the output always ends with "Logger not yet calibrated." once the walk reaches free memory, even after real records have been listed. That line should appear only when the logger has no calibration record at all.

ListSingleChannel walks the records one by one. A first byte of 0xFF marks free memory. At that point it always writes "Logger not yet calibrated." to the listing. Only afterwards does it pick the result: NotCalibrated when records is zero, Listed otherwise. So every fully walked history that runs into free memory ends with a misleading line under its dated entries. The return value was already right. Only the listing line was written in the wrong case.

The fix is to test records before writing anything. When earlier records exist, reaching 0xFF is simply the normal end of the walk, so I return Listed and write nothing. Only the zero-record case writes the line and returns NotCalibrated. I'll add a short comment saying that free memory ends the walk. The history test should run a profile with older records, such as NB-7100-cal-history. It should check that the expected date lines are there and that "Logger not yet calibrated." appears zero times.